When a package description has a valid version list but a malformed merge list, the version requirements are discarded along with the merges. The game then judges the package differently from the installer, which checks versions first. Versions should survive a merge-list fault.

Today `ReadDescription` reads versions and merges in one short-circuited condition. If either `ReadPackageVersions` or `ReadPackageMerges` fails, both `aVersions` and `aMerges` are cleared. A broken merge section therefore wipes out version requirements that parsed fine. The installer evaluates versions against the game before it looks at the packs, so it would report a version mismatch first. The game, having lost the versions, would only report the merge fault. I want the two reads split. A version failure clears `aVersions`, and merges are then not read, as before. A merge failure clears only `aMerges` and keeps the versions. A comment should explain why this asymmetry exists.

The fault text still lands in `strFault`, so the `ReadPackageDeletes` step is still skipped in either failure case, as now. The callers that judge a description against the game probably need a look, to confirm they consult the versions even when a fault is present. A test should cover two cases. Valid versions with a malformed merge list should leave `aVersions` populated, `aMerges` empty and `strFault` set. Malformed versions should leave both lists empty.